The UI test harness's app-lifecycle test still includes the old "device.h" header. That header has been renamed or replaced by the devkit header, so the test should build against "devkit.h". The long expected-output line in the pause/resume test also runs past the line-length limit and should be wrapped.

This test pulls in "device.h" next to "UiHarness.h". The header the test needs is now "devkit.h", so the include has to change or the test stops compiling, or it quietly depends on a stale header. Changing the include is the right fix. Keeping a forwarding "device.h" shim would only prolong the old name. I'll probably grep the other tests and harness sources for leftover "device.h" includes, since they likely need the same update.

While I'm in this file, I'll also handle the expected-sequence literal in ControlMessagesAndWindowsDrivePauseAndResume. It runs past the column limit. I'll split it after the APP_CONTROL_OPERATION_VIEW macro and rely on adjacent string literal concatenation, so the joined string stays byte-for-byte the same, " file:///x" included. No new test is needed. The existing EXPECT_EQ against r.seen already pins the exact pause, resume and terminate ordering, and it should pass unchanged once the include resolves.